The test helper that waits for a modal dialog and acts on it gives no failure when the dialog never opens. The test just moves on. The poll keeps running and logs a warning only after 60 s. Until then it can catch and act on a dialog that belongs to a later test. The wanted outcome is simple. A wait that ends with no dialog opened should fail the test that set it up, at the line that waited. No stray wait should carry over into another test.

Today onNextModal creates a heap QTimer that polls QApplication::activeModalWidget every 10 ms. Once a visible modal appears, it stops, deletes itself and runs the action. If no modal appears, it keeps polling until an elapsed timer passes 60000 ms and then calls qWarning and stops, without failing the test. The test that expected the dialog still passes, and a later test's dialog can be acted on by the wrong closure. The cause is that the wait has no owner, so nothing ties its lifetime to the test that wanted it.

I want onNextModal to return an owning object, a [[nodiscard]] ModalWait. Its destructor stops the timer and, if no dialog opened, calls QTest::qFail with the caller's std::source_location. It skips that when the test has already failed, so one failure is not reported twice. This replaces a timeout, which would be arbitrary and would still let the wait outlive its scope. The timer and an "opened" flag sit in a shared State, so the object can be moved and the lambda's pointer stays valid. The moved-from object has a null state and must do nothing. Move assignment stays deleted.

Every caller must now hold the result for as long as the dialog is due. Nested waits, where a chooser opens a confirmation, need a std::optional<ModalWait> that is declared in the outer scope and emplaced inside the lambda. Otherwise the inner wait would end when the lambda returns. A test should pin down two things: a held wait whose dialog never opens fails at the awaiting line, and an answered wait passes silently.